The empty chord shape for seven and eight strings is one character short, so the last string's field is not read. The chord-select dialog and chord-shape adaptation also keep their own copies of the blank shapes. There should be one correct empty shape per string count, used everywhere.

Today EmptyChordShape gives 35 characters for seven strings and 39 for eight. The readers of the seventh and eighth strings' fields only take shapes of 36 and 40 characters; the other file's kSevenStringShape and kLongShape probably hold those lengths. So the blank shape loses its last string. The private tables BlankTemplate, in the adaptation code, and EmptyGrid, in KDlgChordSelect, already add the trailing blank. That is probably why they exist. I will add the trailing blank in EmptyChordShape, remove both copies, and have AdaptChordShape and DrawChordPictures call the shared function.

For two to five strings I will write each shape out as a literal instead of patching position 23. The result is the same, and all cases then read alike. Six strings still falls to the default "0999999", the value the old tables gave for it in their own case 6. The defaults differ, though. BlankTemplate gave "" and EmptyGrid gave the shape passed in, while the shared function gives "0999999". I need to check whether a string count outside two to eight can reach those callers. Tests should check that the seven- and eight-string shapes are 36 and 40 characters long and end in a blank, and that the shapes for two to five strings are unchanged.